When the UDP peer packs several reply frames into one datagram, the client uses only the first frame and loses the rest. A multi-frame reply such as a list of ints then never completes. Frames that follow in the same datagram should be delivered on later receives, up to the next send.

Today recvFrame waits for a datagram, reads it into recvBuf, and parses it with recvData starting from a local pos of 0. Once takeFrame returns a frame, the bytes after it are forgotten. The next call waits for a fresh datagram, so a reply that puts two frames in one datagram leaves requestInts short. I keep the parse position and the datagram end as members, recvPos and recvEnd. On entry, if recvPos < recvEnd and recvData finds a complete frame in the leftover bytes, I return that frame without touching the socket. Otherwise I reset both to 0 and receive a new datagram. A partial frame at the tail still waits for the next datagram, as the existing comment says. Clearing the leftovers on each send probably needs a check in the send path.

An empty datagram (n == 0) should return 0, not count as a receive failure that closes the socket. The header comment for recvDatas needs a note saying that further frames are kept until the next send. For the test, the existing ints test runs in two ways: the two frames in separate datagrams, and both frames in one datagram. Both must give {1, 2, 3}.